When the tap's input thread has no stop descriptor to wait on, it can sit in its wait forever while both lines are quiet. It then never notices that it has been asked to stop, so shutting the tap down hangs. A stop request should be honoured within a fraction of a second, even without that descriptor.

In TapInputs::Run the thread polls the stop slot and both lines, with a timeout of kReopenRetryMs while an input is waiting to reopen and -1 otherwise. The stop flag is presumably checked once per pass, so it only gets a look when poll returns. When stopEvent_ is valid, writing to it wakes the thread. When it is not valid, nothing can wake a -1 wait except traffic, and a quiet tap never stops. I keep the blocking wait when the descriptor exists, because it costs nothing and reacts at once. Only when stopEvent_.valid() is false do I fall back to a bounded wait of kNoStopEventMs (100 ms), which means a few looks a second. A reopen retry still takes precedence. I work the timeout out before busy_ goes false, so that flag still brackets only the poll itself.

The extra wake-ups only happen in the fallback case. They set passStart_ with nothing read, which probably does no harm, but I want to check that an empty pass does not disturb the timing of reads. A test should build the inputs without a stop descriptor, leave both lines silent, request a stop and require the thread to finish within a small multiple of 100 ms.